A TS file whose head claims huge records (for example 0x7fffffff samples), or whose count correction promises records the file doesn't contain, makes reading, save-copy and combining allocate buffers sized from the head. Nothing should be allocated from a claim the file's bytes can't back. A missing record should fail as a short read would.

Today ReadRecord shapes channels and resizes m_samples from m_head.nsamp and nch before any read happens. WriteCopy and CombineTsFiles resize a whole-record buffer from TsRecordFloats(head) right away. A head alone, or one with a count correction that inflates nrec, can therefore request gigabytes and hit bad_alloc, or worse, succeed. Catching bad_alloc doesn't fix that. The fix is to check the real file size first. I'll record m_fileSize in both OpenFile and Reopen, and add a const check that record index fits wholly within the bytes after kTsHeadSize, using TsRecordBytes.

When the record isn't there, ReadRecord sets m_readFailed and returns CheckStatus(false). WriteCopy sizes its buffer only when nrec > 0 and record 0 is held, and when nrec > 0 but record 0 isn't held it reports "File Read Fail for" the path. The combiner moves its resize into the per-source loop under the same guard. A test should cover a head-only file with 0x7fffffff and 1<<26 samples, where the copy equals the head and status is 0. It should also cover a countCorrection of 65535, which gives status 1, the read-fail message, and no copy.